The vault file format needs a new version that can use Argon2 as well as PBKDF2. It should derive from a single salt and have its integrity check cover the header as well as the encrypted data. The in-memory database has to carry the new settings everywhere the old ones go: copies, reset and wiping. Vaults read as version 1 to 3 must keep saving in the layout earlier builds can read. New vaults should be creatable in either format, so users of older builds are not locked out.

Today `PasswordDatabase` knows the KDF id, the round count, two salts and the keys. Its copy assignment copies those too. `clear()` resets the cipher, the rounds and `m_formatVersion`. `wipeSecrets()` wipes the two salts, the keys, the IV, the HMAC and the ciphertext. The header is gaining Argon2 memory and lane counts, a single `m_kdfSalt`, the "type" text that a version 4 HMAC covers, and `m_fileFormatVersion`, which decides what `save()` writes. If any of these is missed in `operator=` or `clear()`, a copied database would save without its salt or with the wrong HMAC input. A cleared one could also carry an Argon2 memory setting, or a legacy version, into the next vault.

So `operator=` copies all five new members. `wipeSecrets()` wipes `m_kdfSalt` with the other salts. `clear()` zeroes memory and parallelism, empties the type text, and returns `m_fileFormatVersion` to `CurrentDatabaseFormatVersion`, so a fresh vault is version 4. `getKdfParameters()` bundles kdf, rounds, memory and lanes for the unlock task's bounds check and for derivation. It is defined in the source file because the header only forward-declares `DatabaseKdfParameters`. `setFileFormatVersion()` takes only the legacy or current constant, probably 3 and 4, and silently ignores anything else, as the header comment promises.

Tests should pin down several things. A copy keeps salt, memory, lanes, type text and format version. `clear()` brings the format back to 4 and zeroes the Argon2 fields. Setting 3 sticks, while 2 or 5 leaves the value unchanged. After wiping, the KDF salt is empty.